While a tuning region is built, its loop, bound and dependence masks are written straight into the shared variable records. Because of this, regions cannot be built at the same time: two builds on different threads would step on each other's masks. I want to build regions ahead of their turn on a second thread without changing any result. That includes the awkward case where a region whose building stops early leaves masks set that the next region then sees. SavedMasks, RefValStr and every message must come out exactly as they do today.

Today the masks live on `TValData` itself. `MatchDoLoop` sets `LoopMask` and `DependMask` on the index variable. `MarkBoundVariables` ORs into `BoundMask`. `PropagateDependence` reads `DependMask` from the subscripts and from the right-hand side and ORs the result into the target. `BuildRefValStr` saves all three words into `SavedMasks`, lists the dependent names in `RefValStr`, and zeroes the masks of every occurrence. The variable list is shared by the whole pass, so this state is global. Normally a region clears what it set. But a region that returns early from `WalkUnroll` never reaches `BuildRefValStr`, and its masks stay behind for the next region.

To build on two threads, the masks have to move off the records into a board that each build owns. I'll key the board by a new `Position` field, the variable's place in the table, and store the masks in a plain vector. `TMaskTable` already maps pointer to masks, and a hash map would work here too. I prefer the vector because it makes lookups cheap on the hot loops and avoids hashing. `Of` grows the vector to the larger of place+1 and double the current size. `Read` is const and returns zeros for anything past the end, so reading never grows the board or marks anything.

The orchestrator needs to know whether a build left the board clean. That is how it decides whether a region built ahead can be taken or must be rebuilt on the walk's own board. So I'll keep a list of touched places with a parallel flag vector. `Empty` compacts that list, dropping places whose masks are all zero, and reports whether anything survives. `Clear` resets only the listed places instead of the whole vector. For the list to stay small, writes should happen only when they matter. `PropagateDependence` writes only when the new dependence bits are nonzero, and `BuildRefValStr` resets a variable only if `Any()` is true. This still keeps the same final mask values as the unconditional writes did.

The callers change along with this. `TTuneRegion` takes the board in its constructor and drops the pointer after `Build`, the same way it handles the reporter and the index. `MatchDoLoop` and `MarkBoundVariables` go through `Of`, and `WalkGeneral` and `WalkUnroll` pass the board down. The mask fields come off `TValData`. Whatever fills the variable table must now set `Position` uniquely, and that still needs a look. If two variables share a place, their masks merge without any warning.

Tests should pin down several things. `SavedMasks` and `RefValStr` must be identical for unroll regions with nested loops and dependent assignments, including a target whose own subscripts depend on an index. A region that stops early must leave the board non-empty, and the following region must see those leftover masks just as it did before. A normally completed region must leave `Empty()` true. `Read` on a variable beyond the board's size must return zeros without growing the board.